The sky and ground temperature routine in the synthetic climate code makes three general-purpose power calls per evaluation: n^2.5 in the sky emission term, and a fourth root for each of the sky and ground temperatures. It runs often, and these calls cost more than they need to. The task is to make this step cheaper while keeping results within about an ulp of today's values, with the same NaN behaviour for negative inputs.

Right now skyAndGround computes psky with em::pow(n, 2.5), where n is cc / 300.0, and turns psky and pgrd into temperatures with em::pow(x / kStefanBoltzmann, 0.25) minus kKelvinOffset. Both exponents are fixed, so a general pow is more than I need. A fourth root is exactly two square roots, and since sqrt is correctly rounded, two in a row land within about 0.75 ulp. That is closer than pow's 1 ulp. For n^2.5 I can use integerPower(n, 2) times sqrt(n), which stays within roughly 1.5 ulp. That term is tiny, below 7e-7, and it is added to 1.0, so the error disappears in the sum.

Then the edge cases. For a negative argument, sqrt gives NaN just as pow with a fractional exponent does, so a NaN still propagates. For -0, the nested sqrt returns -0 where pow(-0, 0.25) gives +0, but subtracting kKelvinOffset makes the sign irrelevant. At n = 0 both forms give 0. I'll write these arguments into comments so nobody later "simplifies" back to pow. For a test, I'd pin TSky and TGround against the old pow outputs over a sweep of cc and T values within a one-ulp tolerance, and also check the NaN case. I'd also check whether em::pow is still used elsewhere in this file before touching its include.